When no mouse is open and one sits in its boot loader, a firmware update cannot reach it. Unless the current model gives selectors, the updater gets no boot selector and cannot find the loader. A Falcon-family mouse left in its boot loader should be updatable directly, with no restart request.

Today runFirmwareUpdate asks FwUpdate::selectorsForModel to fill the mouse and boot selectors for m_mouseType and ignores its return value. When no mouse is open, m_mouseType probably names no known model, so the call fails and both selectors stay empty. The updater then has nothing to look for, even though a loader is attached. The Falcon boot loader uses one product id, kFalconBootProductId, across the whole family. So I can build the boot selector from ProductTable::vendorId() and that id without knowing which model it is. Because the device is already in its loader, no restart request is needed.

I only fall back when the lookup fails and m_manager is null. If a mouse is open, an unknown model stays an unknown model and should not be pointed at a loader. The mouse selector stays empty in the fallback. That is right, since there is no running mouse to address. I still need to check that FwUpdate handles an empty mouse selector by going straight to the loader. This fallback covers only the Falcon loader id. An Osprey-family loader is not covered, and that still needs a look.

A test should use an updater factory with no manager and an unknown mouse type. It should check that setSelectors receives an empty mouse selector and the Falcon boot selector. With a manager open, the selectors should stay empty.